The server runs every client from one loop, but a send or sendto on its blocking sockets can wait when a slow or vanished peer leaves no room. That stalls every service for everyone. Sends should never wait: refuse at once, or take part on a stream. Test doubles should model this.

The real platform's send and sendto need to stop waiting while the sockets themselves stay blocking. Per call, what cannot go at once is refused with kSocketError and WSAEWOULDBLOCK, or taken in part on a stream. I'll state that contract on the Platform interface, and the fakes should match it. In the fuzzed platform, send already picks among outcomes that include kSocketError and a partial count from 0 to len - 1. Its sendto already returns len or kSocketError on a ConsumeBool, and the caller never looks at that result. So the fuzzer already covers a refused or partial send. It only needs comments tying those outcomes to the no-wait rule. It needs no new behaviour.

Making the sockets non-blocking instead would change how recv and accept behave too, so I'd rather keep the change per call. The scripted fake's sendto still always returns len, so it needs a ShouldFail hook to simulate a socket that cannot take data at once. The tests should pin down three things: a send to a peer whose buffers are full fails promptly with 10035, O_NONBLOCK stays clear, and sendto on a shaped, slow link is refused instead of waiting.